When "#default" is in the InclusiveNamespaces PrefixList of an exclusive canonicalization, an element with an empty default namespace can get a spurious xmlns="". This happens when its nearest output ancestor has a non-empty default namespace whose namespace node is not in the node-set, so that default was never rendered. Canonical XML does not emit xmlns="" there, so digests differ.

For PrefixList prefixes, RenderedInclusive asks whether a binding is already rendered. It walks utilised_ down from stack_.end and returns at the first entry with the same prefix, true only when the URI matches. For the empty default it searches from 0 rather than stack_.previousStart, and it returns true when nothing is found. So when the nearest utilisation of the default has a non-empty URI, it answers false and xmlns="" gets emitted. That is wrong when that element's default namespace node was filtered out of the node-set. In that case its default was never output, and there is nothing to undo.

I add one narrow check inside the loop. When the binding is the empty default, and the matching entry has a non-empty URI, and its element lacks a namespace node for the prefix in the node-set, I treat it as already rendered. Non-empty prefixes and the case where the node is present behave as before. A test should pin both cases: a node-set that drops the ancestor's xmlns namespace node must give no xmlns="" on the child, and keeping that node must still give xmlns="".